The batch run is tied to the image list widget. It reads its jobs from the list, calls back into the list to redraw rows, and reads the fitting preferences (scaling, quality floor, size box, best-quality fit, parallel jobs, metadata policy) straight from the settings store. Because of this, the run cannot be driven by any caller that has no list or wants preferences of its own, such as a terminal front end or a test. The run should take its jobs and, optionally, its preferences from whoever starts it. It should still read them afresh at the start of each run.

Today KPBatchRun is built with a KPListView pointer. resize() copies memberMAr() from it, takes redrawList from hasPresenter(), and after each job sleeps and calls refreshListView() directly from the worker. KPFitter resolves every option left open in KPFitOptions by asking KPSettings on the spot, and parallelJobs falls back to KPSettings::parallelJobs(). The result is that the engine depends on the widget and on the global store.

I'll make resize() take a KPImageDataList and keep a copy in RunSetup. A separate stop() replaces the inline flag clearing, so a caller can stop without handing jobs. Redrawing becomes a setRedrawsList flag plus a queued listRefresh signal. The signal is skipped while shutting down, so the worker never touches the view. For preferences, I'll bundle getters into KPFitPreferences, with stored() wrapping the current KPSettings reads. Closures fit better than a snapshot struct here: the existing test says the store decides at the start of each run, so values must still be read lazily per picture. The run copies its preferences into the setup and hands them to each fitter via setPreferences. The default preferences should probably behave like stored(), which is worth checking in the header. Explicit KPFitOptions still win over them.

The test for switching the fitting between runs gets a data column. It checks that a handed-in preference source is the only one consulted: the store keeps saying stepwise, while an atomic flag flips best quality between runs. The existing KPBatchRun callers, the window and the terminal, still need to be moved to the new constructor and to resize(jobs), and to connect listRefresh.